In the main window code, the helper that takes a configuration step's error result is called `report`, and its companion is called `reportProblems`. At the call sites, `if (report(...))` reads as though the condition asks whether something was reported, when it really asks whether the step went through. This clashes with the app's own "report" feature (`saveReport`, report settings). Callers should read plainly as "if this step succeeded", the list helper's name should say that it shows problems, and behaviour should stay exactly as it is.

Today `Main::report(const ConfigError&)` returns true when `error.failed()` is false. Otherwise it passes the single error to `reportProblems`, which shows a dialog listing the problems, and returns false. Callers such as `timeChosen`, `resetDailySchedule` and `portChosen` branch on that bool. `resetDailySchedule` clears the done marks only if writing the schedule day worked, and `portChosen` calls `showPorts` and returns when the store fails. Read at a call site, `report(...)` suggests an action, not a test. It is also easy to confuse with `saveReport` and `storeReportSettings`, which handle the station's actual reporting feature.

I'm renaming the pair instead of splitting the helper into a separate check and display. The combined "check, show on failure, return the outcome" shape is what every caller wants. The rename is `succeeded` for the bool helper and `showProblems` for the list version, which `load()` also calls with everything `loadConfiguration` returns. In the header I'm adding a one-line comment saying the helper returns true when the step went through and shows a failure to the operator. The bodies don't change, so the dialog text, the `DialogIcon` choice and the early return on an empty list all stay as they are.

Every call site has to follow the new names. That covers the schedule, timetable, report-settings and port handlers here, `hideToTray` and `load` in the other source file, and the private declarations in the header. Some calls ignore the result, such as the reload after times come out of order and `setTimes`; they still compile because the return is just dropped. No behaviour changes, so existing tests only need the new names. If a test is added, it should check that a non-failed error returns true without a dialog, and that a failed one returns false and shows one.